Scan data messages are going to be readable in place, without building the full parsed record. Today the corpus tests only check that each parse result is sound on its own. Nothing confirms that an in-place reading of the same bytes matches what Parse gives. The corpus tests should catch any mismatch for every sample and every fuzz regression input.

The two corpus tests read each file straight into the Parse call and then check the result with parseResultFault against the file size. The in-place scan data view works from the raw input span. To compare it with the parse, I need those same bytes after parsing. So I keep the file contents in a local `bytes`, pass that to Parse, and afterwards run scanDataViewFault on the parsed message and the same bytes. That helper checks several things: the view is present exactly when Parse gives a ScanData record; its head fields match the record's; its data stays inside the input and is no longer than kScanDataMax; and the data bytes match the record's.

I use EXPECT_STREQ with an empty string, the same style as the existing check, so a failure prints the fault text along with the file name. I considered re-reading the file for the second check, but that would do the read twice, and comparing against the exact buffer handed to Parse is the point anyway. The same check probably belongs in the fuzzer and in the shared parse helper in the other test file. That way the view and the parse agree on truncated and oversized data blocks everywhere, not just in this corpus.